When the tone column's editor opens, its drop-down list pops open with it. Digits, the point and Backspace typed then go to the open list and not to the tone box, so a tone cannot be typed straight away. Those keys should land in the box as if the list were closed. Letters, arrows, Enter and Escape should keep working in the list.

Today the grid delegate's eventFilter only watches the open editor itself. It returns early unless the watched widget is `open_`. Combo8's popup view is a separate window while it is shown, so key presses go to the view, and the combo's own box never sees them. The view probably treats a digit as a keyboard search among its items. That makes typing "88" right after opening with Enter or a click do nothing useful.

I'll keep a pointer to `combo8_->view()`, install the filter on it, and handle its key presses before the editor check. When combo8 is the open editor and the key types into a number editor, I hide the popup and send a copy of the key event to combo8. The copy is needed because the original belongs to the view. That predicate needs a shared helper beside KeyInNumberEditor: a plain digit or point, plus Backspace. It must be narrower than KeyInNumberEditor's Pass, because arrows and Enter should stay with the list, and Escape already goes back through KeyInListEditor. Tests should cover both Enter and click openings. Stray letters must be ignored. Out-of-range values must fall back to the previous tone. A typed tone must leave ChannelFlags unchanged. Backspace must reach the box.